Jobs that LoopJobs runs beside the loop write their log lines from a worker thread, whenever the work happens to write them. That output gets interleaved with the loop's own logging, and a job that is superseded or dropped still leaves its lines behind. A job's log should appear on the loop's thread when its result is taken, in order and just before the result is handed over. A dropped job should log nothing.

Right now work_on pops a task, runs task.work(JobStop(...)) on the worker thread and marks the state ended. take_ended then pushes hand_over into handed, but only if the job was not stopped. Anything the job logs goes straight through qDebug on the worker thread at that moment. The show reader already solves this for itself with a thread_local collector that its ShowLog destructor writes into, and CurrentProjectFile uses the same collector. I'm moving that pair into hw as LogLine/KeptLog, so the collector is not tied to show code, and giving LogLine a warning type. That lets work_on keep a KeptLog around the work call, and around the reset of task.work, since destructors of captured state may log too. The kept lines go into the job's State under the mutex, next to ended. take_ended then wraps hand_over in a closure that prints those lines with qDebug().noquote() and then calls hand_over. It is only built when the job wasn't stopped, so a stopped job's lines are discarded with its result.

One catch is that the replay goes through qDebug, so a warning kept by a job comes back out as debug. The test still sees the text. The test should install a message handler and run a job that is dropped mid-flight and then a second one writing plain and warning lines, with a taken callback that logs too. It should check the exact texts in order ("read 2 files", "short file", "taken"), that each line was logged on the test's thread, and that the dropped job's line never appears.